Once the introduction screen closes, the program has no way of taking the user through planning an analysis. There is no wizard for choosing a parameter, entering its inputs, costs, decision error limits and additional limits, and verifying them. The New command cannot start a fresh analysis, and the DQO Summary command only recomputes results without showing them. The program should open the planning wizard straight after the introduction and run it again on New. Each screen should open over the main window at the document's centre point, and Summary should show the last analysis again.

Today the document holds m_dqoOriginal and m_dqoCurrent and offers ResetDQO, CopyOriginalToCurrent and ComputeResults. ComputeResults fills the calculation blocks, computes one pass on m_dqoCurrent, marks the results ready and tells the views. Nothing drives the screens, though. InitInstance ends after the introduction, and OnDqoSummary calls ComputeResults, which recomputes but never shows the summary. The step sequence has nowhere to live, so I am putting it in the document, next to the record it edits.

The public entry point is RunPlanningWizard. It moves through the steps, editing m_dqoOriginal, and then analyses a copy of it. There is one function for each of the four parameter-input screens and one for each later step. Every one of them returns the BACK result and stores NEXT in bScreenAccepted. The input screens also store SUMMARY in bSummaryRequested. The later steps take a noDisplay flag. With it set, the screen is filled and read back without being shown, exactly as if NEXT had closed it unchanged. This is what lets SUMMARY jump ahead: the remaining screens still validate and store their values. Private helpers RunWizardStep, dispatching on WizardStep and returning WizardEndFlags, and RunParameterSelectionStep hold the loop. For that I include wizard_steps.h and forward-declare the dialog classes. StartNewAnalysis resets, tells the views and runs the wizard. AskNewAnalysis asks "Start a new DQO analysis?" and closes the document, and so the program, on anything but Yes. RunAnalysis computes the analysis of m_dqoCurrent and shows it, so OnDqoSummary should call it rather than ComputeResults.

Screens have to open over the main window at the centre point. I could have had every caller set the centre and call CPlatformSeams directly, the way InitInstance still does for the introduction. I chose a RunScreen template in the document instead. It calls SetCentre from m_nCentreX and m_nCentreY, then funnels into a non-template RunModalScreen that takes CTaloDialog&, so the platform seam stays out of the header. A screen that opens screens of its own passes the point on. The owner window is kept in a QPointer set by CMainFrame's constructor, so it goes null if the frame is destroyed and is never left dangling.

Tests should script the seams, with each visit checked by screen type and by the control text it shows on opening. They should pin the step order for each parameter, BACK returning to the previous step, SUMMARY filling the later steps unseen with their defaults, and a No to the new-analysis question closing the document.